Each text on the printer surface is drawn with its leading and trailing blanks. Each text also resets the pen and brush through the full drawing-state setup. Blanks add no ink unless a line runs under or through them. Texts should land in the same place while sending less to the device, and a run of texts should leave the line pen and brush as they were.

Today `Tekst` calls `Richt()`, which sets the font, pen and brush from the drawing state. It then sets the pen to `tekenkleur` and draws the whole string at the ascent offset. A run of texts therefore keeps touching pen and brush on the device for no gain, and padding blanks are sent even though they leave nothing on the page. So I set only the font, and only when `painterLetter` differs from `letter`, plus the text colour. When the font is neither underlined nor struck through, I trim spaces from both ends. The start is moved right by the number of leading blanks times a blank's advance. An all-blank string draws nothing. The cursor still moves by `TekstHoogte` of the full text.

A blank's advance is measured on the printer with `QFontMetricsF`. I cache it per font in `blancos`, the same way `stijgingen` caches ascents, and clear it in `Start` and `Einde`. Two assumptions need checking: that n blanks advance exactly n times one blank, and that kerning between a space and the next letter can be ignored. Tests should cover an underlined text keeping its blanks, an all-blank text drawing nothing, and a text with leading blanks starting at the shifted x.